Tokenizing a text line always copies its glyph pointer vector and sorts it by origin x, even though lines usually already arrive in that order. This wastes allocation and sorting work on a hot path. Lines already in order should skip the copy and sort, and the tokens produced must stay exactly the same.

Today `line_tokens` copies `line.glyphs` into a local vector and runs `sort_origin_x` on it every time, then walks the result to build tokens. Runs come in box-left order, which is nearly always origin-x order already, so the copy and the sort usually change nothing. `sort_origin_x` is probably a stable sort on `origin_x_less`. If so, an input that is already sorted under that comparator comes back unchanged. I can test it with `std::is_sorted` using the same comparator and bind a const reference to `line.glyphs` when it passes. I only copy and sort when it fails. That keeps the output identical and removes the allocation in the common case. Sorting in place isn't possible, since the line is const.

This relies on `sort_origin_x` being stable and on `origin_x_less` being the comparator it uses, so I still need to check both. A test should compare tokens from a sorted line with tokens from the same glyphs shuffled. It should also cover glyphs with equal origin x and make sure their order is kept.